A named pipe (FIFO) sitting where a data file or saved game is expected can hang the program. The host's file layer opens it like a regular file, and the open blocks until something writes to the pipe or reads from it. Pipes and other devices should be recognizable from their attributes and should never be opened, for reading or for writing. Any attempt should fail at once with access denied, so the game can report the problem instead of freezing. Regular files must not be reported as devices.

Today the host's file calls pass a FIFO straight to the POSIX open. A FIFO with no writer blocks a reader, and one with no reader blocks a writer, so CreateFileA can hang indefinitely on something like Data/Data001.dat or a .ksv that happens to be a pipe. GetFileAttributesA probably reports such an item as a plain file too, because nothing marks it as different. My plan is to stat before opening and map anything that is not a regular file or a directory to FILE_ATTRIBUTE_DEVICE. CreateFileA then refuses it with ERROR_ACCESS_DENIED before open is ever called.

I considered opening with O_NONBLOCK and checking afterwards, but writing to a FIFO with no reader then fails with ENXIO, and the opened descriptor would behave unlike a file anyway. Refusing on the attribute is simpler and matches Windows, where devices are not ordinary files. The check has to cover every access mode and every disposition. OPEN_ALWAYS and CREATE_ALWAYS must not truncate the pipe or try to create over it.

Callers can then ask whether a path is a device item and phrase the cause as "a pipe or a device, not a file". The data-file loader and the saved-game opener rely on this. The test makes a FIFO with mkfifo in the temp folder. It checks that GetFileAttributesA sets DEVICE without DIRECTORY, and it loops over GENERIC_READ, GENERIC_WRITE and both together, against OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, expecting INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED each time. Since a regression would show up as a hang, the loop is the real guard. Finally it confirms that an ordinary file does not carry the DEVICE bit.